Saving an entity from the entity editor writes to "ent_" plus its base name plus ".json". When the name differs only in letter case from the file it was loaded from, as with "waveSpawner" read from ent_WaveSpawner.json, a second file appears that no scene reads. The edits are lost in practice. Saving should go back to the original file.

SaveEntity builds the file name from the base name alone. Names are case-exact, so "ent_waveSpawner.json" is a different file from the "ent_WaveSpawner.json" the entity came from. The fix is to compare the built name with entity.GetSourceFile() and reuse the source file name when the two match ignoring case. I keep the built name when they really differ, because a renamed entity should still get a file of its own. A case-insensitive comparison already exists as an anonymous-namespace helper in the renderer's path resolution. Rather than copy it, I move it to a public static member of FileDirectory, declared in its header. The renderer then calls FileDirectory::SameIgnoringCase, and the cctype include moves along with the helper. It lowers bytes through unsigned char and only compares strings of equal length, so names of different lengths never match.

A test should load an archetype named "waveSpawner" from ent_WaveSpawner.json and move it. After Save Entity, it should check that the save succeeded and that ent_waveSpawner.json does not exist. It should also check that ent_WaveSpawner.json keeps the name "waveSpawner" and holds the new position. The existing Crate save test should keep passing unchanged.